Messages whose ids cannot name a file are skipped on arrival today, so they are never stored and keep coming back. Every message with a non-empty id should be stored once under a stable file name and found again.

Right now IsSafeId has its own rules for ids: not empty, at most 128 characters, no leading dot, and no slash, backslash or control character. PathOf returns nothing for any id that fails them, and OnMessageArrived drops such a message with only a warning. Those rules also differ from the service's, so they should defer to Svc::IsValidMessageId. I'll add a FileStem that returns the id itself when it passes that check, is valid UTF-16, does not start with "~" and is at most 128 UTF-8 bytes. Any other non-empty id gets "~" plus a SHA-256 hex digest. Reserving "~" for digests means a chosen id can never collide with one.

I hash the raw UTF-16 units rather than the UTF-8 form, because ids that differ only in unpaired surrogates would otherwise give the same digest. The 128-byte bound leaves room for an attached file's name and the temporary suffix of an atomic write inside one 255-byte name. PathOf and the attachment path must both go through FileStem. Only an empty id is dropped on arrival, and it is marked received so it does not return at every log-on. Tests should cover a long id, an id with a separator, one starting with "~", one with an unpaired surrogate, stable stems across calls, and a Save/Load round trip.